The binary's tests check that help and version text reach standard output, and the runner's own tests cover the same behaviour. The duplicate costs extra binary launches and gives two places to update whenever the usage text changes. I want the binary tests to cover only what no other suite covers: unusable command lines and programs, and programs read from standard input.

Today BinaryTest has a HelpAndVersionGoToStandardOutput case. It runs the binary with --help and expects exit status 0, the "Usage: kestravine [options] PROGRAM" line on standard output and nothing on standard error. It then runs with --version and expects the output to begin with "kestravine ". The runner's own tests are meant to own that behaviour, so this case probably just repeats them. It launches two more processes and is one more spot to edit if the usage wording changes. I'm deleting the case outright rather than trimming it to a smoke check, because a partial copy would still overlap. The other test files in this cleanup follow the same rule: keep a check only where it is cheapest and most complete.

The file's header comment still says help and version go to standard output, so it needs rewording. It should say those are the runner's tests, keep the whole-program note, and describe what this file still covers. Before I delete anything I need to look at the runner's tests and confirm they really check the output stream, the exit status and the usage and version text. Otherwise I would be losing coverage.